The marks the program writes into song text, such as ✅, ⚠️, ⭐ and 🔒, show up as empty boxes. The bundled DejaVu fonts lack these glyphs. They should draw from an emoji font, or from any font that has them. Text metrics and every other glyph must stay exactly as they are today.

Today makeFont builds each font from the bundled family alone. It sets PreferOutline together with NoFontMerging, so when DejaVu has no glyph for a character, Qt is barred from taking it from another font and draws glyph 0. That was probably done to keep the measurements exact. It is also why the marks come out as boxes. My fix is to stop forbidding merging and to list a second family, "Noto Color Emoji", after the bundled one, so Qt can find the marks there. If that font is missing, Qt can still fall back to any other font that has them. I'll put the name behind a small emojiFamily() function declared in the header.

The primary family stays first, so ascent, descent, line spacing and the advance of plain text should still come from DejaVu. A test should check this against a font built the old way, with NoFontMerging. It should cover mono and sans, bold and regular. It should also check that each of the marks lays out to a nonzero glyph index. That check can only run where an emoji font is installed, so the test should skip it otherwise.